Today the curve file reader takes any numbers a record holds, and the writer saves any numbers a curve holds. A record can hold NaN or infinite window values, or points far outside any frequency or level a response can have. Such a curve loads without complaint and misbehaves later. It can also be saved, and then it will not open again.

Both reading and writing should refuse such a record. A refused read should say plainly which point or master point is out of range, or that the window is not finite. Curves that are saved should always open again as the same points.

At present CCurve::Read checks the record's structure: the counts and a short read. It then takes the window, points and master points as they are. Write refuses only when the points are not valid. Nothing looks at the values themselves. A NaN window or a point at an absurd frequency or level therefore passes in both directions. The grid's IsCompleteRow is also moving to PointBounds, so the file format should accept the same range the editor does.

I'll write one check, in the anonymous namespace, that takes the raw window, the point array with its count, and the master vector. It returns the first problem as text, or an empty string when there is none. Read can run it on its local buffers before it assigns anything, which keeps the "whole record or nothing" promise. Write can run it through a small public RecordProblem() that passes the members. It has to cope with m_pDblPt being null by passing a count of 0. One function also keeps the messages identical both ways.

The window needs only finiteness, not PointBounds. The view lays the curve out again anyway, and a window in view coordinates need not sit inside the point bounds. Points are numbered from 1 in the message, so "point 2" means index 1. The message text is spelled out in one constant, so the tests can match it exactly, with the "curve 2:" prefix and the full stop the caller adds.

Tests should feed NaN, infinity and out-of-range x and y values into a point, a master point and the window xmin, and check each refusal message. The fixture's point spacing probably has to shrink so its x values stay within range. The fuzzer can add a save-and-reopen round trip that asserts every curve it takes lies in bounds.